The window for building a new game always puts every photo on the board at once. With many photos, say a whole class of 25, the cards turn out small, and a round takes a long time. Users want to tick an option and choose how many pairs each round uses. The board should then be sized for that number, so the cards are larger, and each round should draw a fresh random set from all the photos. The board preview has to reflect the choice. The written game has to contain every pair and record the per-round count.

Right now the window asks for a board preview through the paired list's `brettfrage(bildschirm_)`, passing only the screen. When "Spiel anlegen" is pressed, `legeAn` fills a `NeuesSpiel` with the target, the photos, the names flag and the screen. Nothing lets the user ask for fewer pairs per round, so the board is always sized for every photo. On the writer side, planning is moving from `waehleBrett` to `waehleSpielfeld`, which takes a pairs-per-round count, and the settings file can carry a twelfth setting. What's missing is the control in this window and passing its value through both the preview and the job.

I'll add a checkbox, "Je Runde", and next to it a spin box with a label reading "Paare, zufällig aus allen". They go on one row under "Mit Namen". The spin box is disabled until the box is ticked, which makes the unticked state read as "all pairs". A small helper, `jeRunde()`, returns the spin box value when the box is checked and 0 otherwise. I use that single number for the preview query and for `auftrag.JeRunde`, so the board the window shows is the board that gets written, the same promise the existing comment makes about the screen. I considered keeping the spin box always enabled and treating its maximum as "all". I decided against it because the meaning would then change as photos are added or removed.

The maximum should track the photo count, since there is at most one pair per photo. In `aktualisiere` I set the maximum to `std::max(1, liste.anzahl())`, so an empty list still gives a valid range of 1 to 1. The spin box starts at 1 with range 1..1. That start is useless as a default, so the first time the maximum grows from 1 and the value is still 1, I raise the value to eight pairs, capped at the new maximum. Eight gives a short round with big cards. The check uses the previous maximum, so if the user later picks 1 on purpose in a large list, the value stays. The spin box's own `valueChanged` signal also calls `aktualisiere`, so I block its signals with a `QSignalBlocker` while changing the range and value there. Otherwise the call would re-enter itself.

The checkbox's toggled signal enables or disables the spin box and then refreshes. `setzeEingabenAn`, which locks the inputs while a game is written, needs the checkbox added to its list. The spin box can't go into that plain loop, because when inputs are switched back on it must only be enabled if the box is ticked. So it gets its own line. The tab order also needs both new controls, placed after `MitNamen` and before the game name.

The header needs the two public widget pointers, which tests reach into, plus the private helper, a forward declaration of `QSpinBox`, and the include here. The writer's summary line and settings writing are handled elsewhere. I only pass the count through.

A test should add 25 photos and check that the spin box starts disabled. Ticking the box with the keyboard should enable it, show a value of 8 and a maximum of 25, and change the preview text to begin with "Je Runde 8 von 25 Paaren →". Creating the game should then write a settings file whose pairs-per-round reads back as 8, while all 25 photo pairs are still present on disk.